Base64 encoding is done by calling the mbedtls routine by hand in each file, and every call site sizes its buffers and maps errors its own way. The subject-folding code should use the same shared encoder as the rest of the code, so that its behaviour and error reporting stay consistent.

Right now foldSubjectBody encodes each chunk of the subject into a fixed 64-byte unsigned char array through mbedtls_base64_encode. It turns any nonzero return into ZorErr::kBase64 and appends `written` bytes after a reinterpret_cast. That fixed array only works if no chunk ever encodes past 64 bytes, and that limit is set by how the chunks are split, not by the encoding step. The other files are moving to a common base64::encode that fills a std::string and returns a TypV2ErrorCode, so I am switching this site over as well and dropping the mbedtls header here.

With the shared encoder the output string grows to fit, so the hard-coded 64 goes away. I pass its error code through unchanged instead of forcing it to kBase64. The rest of the assembly of each word, the later check that the words fit the caller's buffer, and the chunking itself all stay the same. A test should fold a multi-chunk subject and check that the result is the same sequence of =?utf-8?B?…?= words, joined by spaces and ending in CRLF.